With TLS enabled, the Redis client treats its connection as ready once its local connection to the TLS bridge is up and its setup replies are in. It should not be ready until the TLS handshake to the server has succeeded. A failed handshake should close the connection and never mark it ready.

Today `TlsBridge::Accept` creates a `Pipe` and calls `Start` with host, address and port. The handshake runs under a `kHandshakeTime` timer, but the bridge never hears whether it succeeded. `RedisClient::Handshake` counts pending replies in `handshakeLeft_` and calls `Ready()` when that reaches zero. The socket hiredis holds is the bridge's local one, so nothing in that count depends on the TLS handshake. I'll give `Pipe::Start` a callback into the bridge, guarded by `alive` and by `current_.get() == pipe` so an older pipe can't mark a newer connection secured. `Aim` clears the flag and any waiter, because the next connection is a fresh one. The client adds one more count to `handshakeLeft_` and registers a waiter that decrements it, guarded by `alive` and `ac_ == ac`.

When the bridge is already secured, `WhenSecure` posts the waiter instead of calling it inline. Called inline, it would decrement before the later `ROLE` increment and could reach `Ready()` too early. Where `onSecured` fires after a successful handshake, and that failure paths close without firing it, is in the `Pipe` code and still needs a look. Tests should pin down several things: no `Ready` before the handshake finishes, and `Ready` after it. A late `WhenSecure` still arrives, asynchronously. A stale pipe's success is ignored. `Aim` resets the state. A failed handshake never yields `Ready`.